zorvan-render has three problems with its audio files.

Naming a FIFO or a device as input can leave the program hanging, and naming a folder gives an unclear error. A cut-off WAV or AIFF renders with no hint that audio is missing. Output can only go to a named file, always as a WAV.

The wanted behaviour: refuse anything that is not a regular file and say why. Notice when a file's header promises more audio than the file holds, so the user can be told. Write the result to standard output when asked, in the chosen output format.

Right now `InputSource::openFile` probes the path with a plain `::open(O_RDONLY)` and then hands it to `sf_open`. On a FIFO that open blocks until a writer appears, so the render just hangs. A directory opens without trouble on Linux and then fails later inside libsndfile with a reason that says nothing useful. I want a `stat` first: a folder gets "it is a folder", and anything else that is not `S_ISREG` gets "it is not a regular file". Only then do the probe open, now with `O_CLOEXEC`, to keep the system's wording for missing or locked files.

Truncation is quieter. libsndfile reads a short WAV or AIFF up to where the bytes end and reports success. The only trace is a line in its log such as "data : 60000 (should be 29956)". I'll fetch the log with `SFC_GET_LOG_INFO` and scan each line that starts with "data" or "SSND" for the declared and present byte counts. When declared exceeds present, I'll return a reason string and store it in a new `damage_` member. A declared size of all ones is the marker a streaming writer leaves when the length is unknown, so it must not count as damage. The log goes into a fixed 8192-byte buffer, zeroed, with room kept for the terminator.

`damage_` has to be added to the header and carried through the move constructor. The session code probably reads it through an accessor and turns it into a warning. That still needs checking, as does whether a damaged file should only warn or should stop the render.

On the output side, `OutputFile` currently makes its own temp file beside the destination with `mkstemp` and renames it on commit. A set of static slots plus SIGINT/SIGTERM/SIGHUP handlers unlinks half-written temps. `writeFileAtomically` repeats the same pattern for state files. That ownership is moving into a separate pending-file object. So `OutputFile` takes a `unique_ptr` to it plus an output-format description, and all the signal and temp code leaves this file.

A null pending file means standard output. libsndfile has to seek back to fix the header after writing, and a pipe cannot seek. So I'll open it with `sf_open_fd` on an anonymous temp file, and on commit rewind and copy the finished bytes to `STDOUT_FILENO`. That copy must retry on EINTR, carry on after a short write, and treat a failed or zero write as an error. The destructor closes that descriptor itself; a pending file keeps its own. The format now comes from `format_.sndfileFormat` instead of a float flag. Clipping is set for integer formats, and the PEAK chunk is turned off otherwise, so renders stay byte-for-byte repeatable.

Every caller of the old `OutputFile(path)` constructor, of `open(rate, float)` and of `writeFileAtomically` needs a look to move them to the new shapes.

Tests should pin down that a FIFO and a folder are rejected at once with their messages. A WAV cut short must set the damage reason with both byte counts, while an all-ones data size must not. Output sent to standard output must match the bytes of the same render written to a file. A float-format render must carry no PEAK chunk, and an integer one must clip rather than wrap.